The source files follow inconsistent formatting. Some one-line functions span four lines, some parameter lists wrap well before the column limit while others run long, and braces on classes and structs sit on the same line in some places and on their own line in others. We want the code formatted uniformly under the project's formatting rules, so diffs stay clean and reviews focus on behaviour.

In the form-placement source, FormPlacementSection is a single return statement spread over a full brace block. The parameter lists of LoadPlacementSection and LoadFormPlacement break after the placement argument, even though "bool centre" fits on the first line. Nearby code has the same pattern: short wrappers are expanded, class and struct opening braces sit on the declaration line, and constructor initializers are inline. The fix is to run the project's formatter with its configured style across the tree and not hand-edit single spots. That style apparently allows short functions on one line, wraps parameters only at the column limit, puts class and struct braces on their own line, and breaks constructor initializers onto a new line.

The change must be whitespace-only. Function bodies, parameter order, defaults and the comments by the declarations must stay byte-identical apart from layout. The header declarations of LoadPlacementSection and LoadFormPlacement should wrap the same way as their definitions. An empty brace initializer such as "struct stat st {}" may come out oddly split, and that is worth a look but is still valid code. No new test is needed. The existing placement and ini-file tests should pass unchanged, and a formatter check in the build would keep the style fixed from now on.